When the rollover, or the installation setup before it, fails from the command line, all the user gets is the general "ERRORE GENERALE, contattare l'assistenza!" message with no cause. The command line should also print the actual failure on its error output, so support can diagnose it. It must never print connection strings or passwords.

Right now `run::rollover` catches every `std::exception` and shows only the general message box. `run_command` also swallows the exception from `settle_installation`, so a command-line run ends with a status code and no reason. I'll let `rollover` take an optional `std::string* cause` that defaults to null, so `cmd_Click` and other callers stay as they are. When it catches a `platform::Error` it fills in the number and description, and otherwise `what()`. The message box text stays the same, and the command line prints "riapri run: " plus the cause. The settle path prints "riapri: " plus `e.what()`. I'm keeping this out of the message box on purpose, because the dialog is meant to stay general.

In the test's `check`, whenever the expected message is `kGeneral`, the output should contain "\nriapri run: " for `Work::Run` and "\nriapri: " otherwise. The existing check that the jet password never appears still covers the new line. I should still look at whether any error's description can carry the password.